Work locks are still opened by their plain path, while the other files the platform writes under the device root are handled from the root itself, so a link planted in a lock file's path is not refused. A lock file should be treated like the rest of the device's own files, living below the device root and opened from it. The work-lock tests then need to place their lock file below a device root, so they keep checking taking, holding, looking and open failures.

Today every work-lock test builds its lock path as the test's temporary folder joined with "load.lock" and never sets a device root. That works while HostFileLock, WorkLock::Lock and ClaimHeld open the path directly with O_NOFOLLOW, and InheritedDescriptor stats it. I am moving those opens onto the device root's handle: a path is first turned into its part below the root, and a path outside the root fails with errno set to EXDEV. After that, the tests' lock files would fall outside any root, and TryTake would return kFailed where they expect kTaken.

I am not keeping a fallback that opens outside-root paths by name for taking a lock, because a lock file is one of the device's own files and should be refused the same way when a link sits in its path. The only exception is a look by ClaimHeld, which writes nothing and may still look at another root's lock by its name. So each test makes its temporary folder the device root. I add a small helper that calls platform::SetDeviceRoot on the folder's path, expects that to succeed, and returns platform::DeviceRoot() plus "/load.lock". I build the path from DeviceRoot() rather than from the folder, so it matches whatever form the root takes once set. The helper needs the platform Files header.

Each test sets its own root, so a root left over from an earlier test does not matter. The fork-based tests probably work because the child inherits the root set before the fork. In that case a lock started in the parent is inherited, and the child's look must not create or take the file. The test where a folder stands at the lock path must still give kFailed with a message saying what happened, now reached through the root-relative open. WorkLockHeld on a lock never made must still answer false, and must not create the file.